On a terminal, the progress line shows the tick and the total throughput but not how long the run still has to go. It also leaves stray characters behind when a new line is shorter than the one before. Users watching a run want to see the time left. Piped or file output must stay as it is, because scripts parse it.

Today TickProcessed prints one format for both modes. The only differences are a leading "\r" and trailing spaces when interactive, or a newline otherwise. Two trailing spaces only hide leftovers from a previous line that was at most two characters longer. Adding a time-left field makes the lengths vary more, so I split the two modes. The interactive branch returns to the start of the line, prints tick, total and "H:MM:SS left", and ends with the erase-to-end-of-line escape. The piped branch keeps exactly the old text, one line per second. The remaining time is duration minus ticks, with negative values clamped to zero. I put the formatting in a free function, FormatTimeLeft, so it can be tested on its own. Hours are not wrapped, so long runs still read correctly.

To test the interactive path without a real tty, I make `interactive` an optional constructor argument. When it is not given, the view falls back to checking isatty on the output. Tests should check that FormatTimeLeft gives "0:00:00" for 0 and for negative input and zero-pads minutes and seconds. They should also check that forced-interactive output contains the "left" text and the clear escape, and that non-interactive lines stay unchanged.